The odd-size smoothing kernel built by `smooth()` on `immagini` has no pixel at distance zero. Its values are offset by half a pixel, so the maximum is spread over several pixels instead of sitting at [0][0]. Convolving with it therefore shifts and blurs images off-centre. The kernel should peak at exactly 1 on the origin pixel and fall off symmetrically with the periodic wrap-around offsets.

Today `smooth(5, 2.0)` puts the same value, exp(-0.5/4), on [0][0], [0][1] and [1][1]. Pixel [3][0] gets exp(-(6.25+0.25)/4). So the per-axis distances are half-integers, 0.5 and 2.5, rather than whole pixel offsets. The Gaussian exp(-d²/w²) is being sampled on a grid shifted by half a pixel from the origin. For an odd count the origin is a real pixel, and the kernel should be centred on it. Otherwise any filter built from this kernel in the Fourier domain carries a half-pixel translation.

I want each index sampled at its wrap-around offset: 0, 1, 2, -2, -1 for five pixels. The Gaussian is then evaluated at d² = dx² + dy². I'd rather fix the offsets inside `smooth` than compensate with a shift in the callers, because the kernel is meant to be origin-at-corner with periodic wrap, like the other kernels. Callers that relied on the old values probably need a look, especially any normalisation that assumed the old peak.

The test should pin down these values. [0][0] must be exactly 1. [0][1] must be exp(-1/4), [1][1] exp(-2/4), and [3][0], an offset of -2, exp(-4/4). [4][4] must equal [1][1], which checks the negative wrap. It should also confirm that nx stays 5, centre[0] stays 2, and size_x stays 3.